When letters are merged, the output's document defaults (\*\defpap, \*\defchp) come from the first letter only. Readers apply those defaults to every style that is based on no other. A later letter from a different template therefore picks up the first letter's paragraph and character defaults. For example, a LibreOffice letter placed after a Word letter gets Word's spacing after. Each merged letter should keep its own look.

Right now RtfTableMerger::Start takes fonts, colours and styles from the first document, and the output header carries that document's defaults. Each later letter's root paragraph styles, meaning those with no \sbasedon, are copied as they are. So they silently inherit the output's defaults and not their own. I plan to compute the first letter's defaults once in Start and store them in m_defaults. Then, for each letter being merged, I store in m_ownDefaults the control words where its defaults, or the reader's defaults where it gives none, differ from the output's. I write those words into each root paragraph style that StyleEntryBytes emits. This keeps the single output header intact, which rewriting the header would not.

The differing defaults also have to go into the MergeKey cache key and into the style dedup key in AddNumbered. Otherwise two styles that read the same but have different effective defaults would be merged together. IsRootParagraphStyle must accept only \s entries, or entries with no number word, whose group has no \sbasedon. The inserted words go right after the style's number word, and they need a blank of their own when the style's name text follows directly. Tests should pin down the four cases: a later letter with no defaults, one with different defaults, one with no style sheet, and one with matching defaults, which should gain nothing.